The wind and runway-slope corrections jump at zero: a tiny tailwind, headwind or slope adds the chart's full constant or offset, so the result jumps a whole step away from the calm or level figure. The corrections should blend in smoothly up to 1 kt and 1 %, and match the charts exactly from there on.

Today ApplyWindStage adds the whole tailConstant or headConstant whenever HeadWind is non-zero. The test table shows this: a -5 kt tailwind at 900 gives 900 + 10 + 7. The slope stage behaves the same way with its offset, its floor, and what the lines read at zero slope apart from their labels. So 1e-7 kt of wind moves the figure by a full constant. I'll scale each stage's constants by a share: 0 at zero, |value| divided by the first grid line below that line (1 kt, 1 %), and 1 from there on. Every point at or beyond the first grid line keeps the chart's own value.

The wind parameter cases should pin this down. A hair of tailwind, -1e-7, gives 900 + 2e-7 + 7e-7, which stays continuous with calm. -0.25 kt takes a quarter of 7. A 0.6 kt headwind takes 0.6 of 5. Exactly 1 kt, head or tail, takes the full constant, which checks the boundary. The existing calm and edge cases must still hold. Slope golden values and stage tests elsewhere need updating to match.